When you choose to empty the Trash and it also holds files on other volumes, the confirmation only gives a count, for example "15 MB of it on 2 volumes". It does not say which volumes are meant. A user who plugs in a USB stick or backup disk can't tell from this that its Trash will be cleared too, and the action can't be undone. The confirmation should name those volumes the same way the volume list names them. When a volume has no name in the list, it should fall back to a readable name taken from its mount point.

Right now `Drains::emptyTrashMessage` takes only the optional `TrashUsage`. Its `volumes` field is a count. When the count is below one, the message gives just the total size. Otherwise `Plural::choose` picks the singular or plural "%3 volume(s)" sentence and fills in `Fmt::count`. The mount points are never carried through, so the message can't name anything. I'll have `TrashUsage::volumes` carry the mount points of the other volumes whose Trash gets emptied. That change is in the engine's trash code, and whatever fills it in needs a look too. The message will also take the current `std::vector<VolumeInfo>`. `emptyTrashRequest` can pass `state.volumes()` there.

For each mount point, I'll look for a `VolumeInfo` whose `url` equals it and use its `name` when that isn't empty. Otherwise I'll use `Fmt::displayName` of the mount point, so "/mnt/backup" reads as "backup". Each name goes in curly quotes, and the list is joined with `Fmt::locale().createSeparatedList`. That gives natural "a, b, and c" wording per locale, which is better than hand-built commas. Since the volumes are now named rather than counted, the singular/plural split goes away and the `util/plural.h` include is no longer needed. An empty list still takes the no-other-volumes sentence. I'll give the new parameter a default of an empty vector so other callers still compile, though every name then falls back to the mount point.

The existing drains test needs new cases. One has a single stick volume, so the list's "Holiday Stick" shows up. Another has three mount points, where "/" maps to "Computer" from the list and "/mnt/backup" isn't listed and falls back to "backup". That pins down the fallback and the separated-list wording. I'll build the volumes with the shared `testVolume` helper. The comparison should be on `toStdString()`, so a failure prints readable text.